When a CGI program's response head has a carriage return in the middle of a header line, or a NUL byte, the server should not hand those bytes on to the client. Such bytes can split one header line into two, or hide part of one. The client should get a clear gateway error instead, and nothing of the program's head should reach it. A test should show this for both cases.

Today `cgi_reply_head_step` terminates the buffered head, asks `head_length` how long it is, and sends `invalid_head` (a 500 "CGI Error") when that length is negative. A CR followed by something other than LF, or a NUL, probably gets past `head_length` and is forwarded as it is. So a program that prints `X-A: one\rX-Injected: two` could make the client see a header line the server never parsed. I am adding a scan that runs before the length check. It covers the head's known length, or every byte so far while no end has been found. It reports a NUL, and a CR whose next byte is present and is not LF. It stops quietly at any other control byte below 0x20, because `head_length` already refuses those. A CR that is the last byte received so far is not judged yet, since its LF may still arrive. This fault comes from the upstream program, so `invalid_head` takes a status and answers 502 "Bad Gateway" with the same "Script sent invalid headers" text. Malformed heads keep their existing 500.

In the CgiShebang fixture I add two scripts. `bare_cr.sh` puts a lone CR between `X-A: one` and `X-Injected: two`. `nul.sh` puts a NUL inside a header value. Both then end the head properly and send a body. The test sends a raw GET for each and parses the reply. It checks that the status line is "HTTP/1.1 502 Bad Gateway" and the body is "502 Script sent invalid headers". It also checks that the raw reply never contains "X-Injected", so the injected header line did not reach the client.